When the user switches to another tab in the main window, the page shown still holds whatever was read from the ECU earlier. The page brought to the front should be read again from a connected ECU, so the values, the self-adapting maps and the running injection sequence are current. Tabs that appear or vanish through the visibility rules should not trigger a read.

Today the header declares nothing that reacts to the tab widget in m_pages changing its current page, so a page keeps stale data until the next full read. I want a private handler for the user bringing another page to the front. It gets connected to QTabWidget::currentChanged in CreatePages and calls m_config.UploadPage(), but only while m_workflow.Connected(), because connecting already reads everything. The catch is that currentChanged also fires when ApplyVisibilityRules hides or shows tabs and Qt moves the current index, and those moves are no choice of the user.

So I add a member flag, m_rulesMovePage, defaulting to false, and set it for the duration of ApplyVisibilityRules with a QScopedValueRollback so it resets on any exit. A test should pin down three cases: a tab switch while connected reads exactly once, there is no read while disconnected, and there is no read when a rule hides the current tab.